`yavctl init` builds a node with drive C: and, on request, a shared drive. It has no way to give the node a drive that reaches the host's whole file system. Requests are now kept to the node's own drives, so an administrator who really wants agents to name any host file needs an explicit, opt-in way to set that up.

`init` should accept `--host-drive` with a single drive letter other than C:, such as `Z:`. It should map that drive to the host's `/`, report clearly what that allows, and refuse any malformed letter. Without the option, no drive may lead to `/`.

Today `RunInit` checks its options and makes drive C:. It maps a shared drive only if `--share` is given, then builds the databanks. Drives are symlinks under the prefix's `dosdevices` directory. The other parts of this work route agent requests through the `…Requested` file calls, which keep paths on the node's drives. Once that is in place, reaching a host file means giving the node a drive for it. I want that to happen only when someone asks, so the header comment should say that no drive leads to `/` otherwise.

I am adding a function beside `MapSharedDrive` that follows the same pattern. It builds `prefix/dosdevices/<lowercase letter>:` and creates a directory symlink to `/`. On success it prints a line saying that requests may now name any file of this host, so nobody turns this on without seeing it.

If something is already at that path, I check it with `fs::equivalent` against `/`. When it matches, init returns success, so rerunning init stays harmless. When it does not match, init fails with "already mapped to something else" rather than overwriting the entry. A dangling link probably lands in that refusal too, because `equivalent` reports false when it hits an error. Running this after the share mapping means a share on the same letter is caught by the same check.

I validate the option before `MakeDriveC`, next to the `--pulse` check, so a bad value creates nothing. I reuse `DriveLetterOf` from `platform/cluster_path.h` instead of writing a new parser. I also require the raw option to be exactly two characters, which rejects forms like `Z:\`, and I reject C:. The `== 'C'` test assumes `DriveLetterOf` returns upper case, which I still need to confirm. I need `<cctype>` for `tolower`.

Tests should pin down the following:
- `--host-drive Z:` makes `z:` point to `/` and prints the notice.
- Running init a second time succeeds.
- A `z:` link already pointing elsewhere makes init fail.
- `C:`, `Z`, `Z:\` and a non-letter each give the usage error and create nothing.
- Plain `init` leaves no link to `/`.